The editor dialogs each re-implement the same basics, such as closing on Ctrl+F4, building the right-aligned button row and running their load step, each with its own method name. The category membership dialog (frmXXJGroup) should share that common editor behaviour so these dialogs stay consistent and easier to maintain.

Right now frmXXJGroup derives straight from QDialog and exposes a plain public FormLoad() that fills the caption, the groups, the members of the first group and HMJZ. The other editors are moving onto a shared base, EditorDialog, whose virtual FormLoad() is the single load entry point. frmFind's old load(), and the startUp() of frmModifyConstructItem and frmAddConstructItem, become FormLoad() overrides. frmFind also drops its hand-written Ctrl+F4 keyPressEvent and its button-row layout code. If this header stays on QDialog, this dialog alone would drift from the rest.

In the header I only swap the base class for EditorDialog and mark FormLoad() as override. The name already matches, so callers keep calling FormLoad(). The .cpp still needs a look. Its constructor must pick a load mode (Load::ByLauncher, as frmFind and frmModifyConstructItem pass, or whatever fits how setBrowser and the launcher drive it), and any Ctrl+F4 or button code that the base now covers should go. A test should pin down that FormLoad still fills the groups and the first group's members, and that Ctrl+F4 still closes the dialog.